When an EPUB made elsewhere wraps Chinese paragraphs across source lines, the imported text shows a stray space wherever a line break fell between two characters, for example "天色 渐晚" instead of "天色渐晚". A browser lays such text out with no gap. Imported chapters should match what a reader sees. A line break between two East Asian wide characters should collapse to nothing. Breaks beside Latin text should still give one space, and runs of plain spaces and tabs should be kept as they are.

Today the `LineCollector::Word` method adds a single space before each word whenever a soft space is pending and the current line is not empty. A soft space comes from white space that holds a line break. That matches how a browser treats Latin text, but CSS lays out a break between two Chinese characters as no space at all, so wrapped Chinese source picks up spurious spaces. I'll keep the decision inside `Word`, because that is where the collapsed space gets inserted. I'll skip the space only when both the last character already on the line and the first character of the incoming word are wide. That means reading UTF-8 code points at both ends. I'll decode the lead byte at a given offset, and find the last character by stepping back over continuation bytes. For "wide" I'll use a range check covering Han, kana, Hangul, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. Using a range check avoids pulling in a Unicode library.

The decoder should stop at the end of the string so a truncated sequence doesn't read past it. A mixed case such as "渐晚— word" must still get its space, because neither side of the break is wide. The header comment on `XhtmlText` needs to say that a break can collapse to nothing between Chinese characters. The import test should cover a Chinese wrap that joins with no space, and Latin wraps that still become single spaces.